Every place that reports an error in a message box repeats the same steps: check whether dialogs are installed, then show the text with an OK button. One file even has its own private helper for this. I want a single shared way to show an OK message that does nothing when no dialogs exist, so call sites stay short and consistent.

In SetupDevices, when the Gpu is missing or Create fails, the code checks platform::backend.dialogs. If dialogs are installed, it calls Show with the driver message, the "Vexorbia" caption and platform::Buttons::Ok, and then returns false. That same guard-and-call pattern appears in the scratch-path and explosion-texture loading code and in unlocksingle. The model loader wraps it in a local Message helper. Each copy must remember the null check and the Ok button, so I want one function in the platform namespace, declared beside backend, that takes only the text and caption. I prefer that to promoting the model loader's anonymous-namespace helper, because it belongs with the backend it checks.

With that in place, this file no longer needs the dialog header. It still includes platform.h for the declaration. The behaviour must not change: nothing is shown when backend.dialogs is null, and SetupDevices still returns false afterwards. A test should install a fake dialogs backend, make the Gpu's Create fail, and check that exactly one message arrives with the expected text, the caption and the Ok button. It should also check that a null dialogs backend does not crash.